When the intranet sends the login document with its bytes written in an unusual but valid way, the client mishandles it. A UTF-8 byte-order mark in front of ISO-8859-1 bytes makes umlauts come out as replacement characters. Two marks in front of a UTF-8 document, or a document type that declares its own entity, are other such cases. Each of these should be stored exactly like the plainly written document. The local copy of kvqdat.xml should be the sent document without the hash. If no such copy can safely be made, the old copy should stay and the log should say why.

Until now the reader treats a byte-order mark as deciding the encoding outright. The XML tree test's expectation for "the mark before the declaration" shows what that means: a UTF-8 mark followed by ISO-8859-1 bytes yields "ü \ufffd", so a Latin-1 byte becomes a replacement character. For a club's login document that puts damaged names into VEREIN, PERSON, ADRESSE and the other tables. The UTF-8 path also decodes with QString::fromUtf8. I probably need to check how that treats a second mark. It may absorb a mark silently or leave a stray U+FEFF in the text. The decoding is changing so that a mark only counts where the bytes after it really are in that encoding, and a repeated mark is kept and counted rather than dropped unseen. What I still need is a login-level test that proves the whole download path ends up with the same data as a plain download.

I considered extending the XML tree tests alone. That would not cover what matters here. The login download also writes the kvqdat.xml copy with the hash cut out, and that cut has to work on the bytes as sent, marks included. The entity case is different in kind. A document type with its own entity could, in principle, carry the hash in from outside its element. So no copy is written, and the log gets "Kopie kvqdat.xml nicht geschrieben: das Dokument erklärt eigene Entities". The data itself is still stored normally.

The test is data-driven with one row per variant: "utf8-mark", "two-marks" and "own-entities". A second column holds the expected log text, left empty when a copy is expected. The simulator needs these kinds added to its bad-download list. It builds them from the plain document. It prepends one mark, or prepends two marks and re-encodes the document as UTF-8 with the declaration changed to match, or inserts a document type after the declaration. I also declare the two slots in the class and include core/AppPaths.h for the log file path.

First, in a fresh fixture, I run a plain online start. I capture the rows of one union query that covers every converted text column plus a BESTAND census grouped by Verein_ID. I check there are more than ten rows and that none holds U+FFFD, so the baseline itself is trustworthy. Then, in a new fixture, I set the bad download and fetch the raw bytes through IntranetRequest(IntranetPath::Verein)->Execute(). I check that they start with the mark, or with "<?xml" for the entity variant. This makes sure the simulator really sent the odd form and the test is not passing vacuously.

Before the second start I write a known old copy, "<kvqdat>alt</kvqdat>", and remember the log file's size so I read only what this download logs. After onlineStart there must be no prompts, and the query rows must equal the baseline exactly. Where a copy is expected, it must equal the sent bytes with only the text between <userMD5> and </userMD5> removed. The marks and everything else stay byte for byte, and the new log part must not mention kvqdat.xml. In the entity case the old copy must be untouched and the log must contain the given message.

Edge cases worth pinning down are mostly covered by the tree tests: windows-1252 behind a mark, undeclared bytes, and UTF-16 marks before bytes that are not UTF-16. One point needs care here. The log may not exist before the run, so its starting size counts as zero. Reading it must tolerate a failed open without making the test crash.